rerate only works on the folder it is started in: to rerate or undo a library elsewhere you first have to cd into it. Users should be able to name the library folder on the command line, for both a normal run and --undo. "rerate --undo DIR" should treat DIR as the library rather than a journal. A journal path given on the command line should still be found from where rerate was started. A bad folder should fail clearly with a reason and not start the run.

Today run_command_line parses the line and dispatches at once: run_rerate works on Songs in the current working folder, and run_undo gets line.journal as typed. Nothing moves the process anywhere else, so the library is always the working folder. The parser (another file) is gaining a library operand, and CommandLine now carries it. So the driver has to act on it before any phase starts.

I'll chdir into the library folder rather than thread a base path through every phase. That keeps the report naming "Songs/..." and keeps the journal landing in the library as before. Changing directory breaks a relative journal path, so I resolve it with std::filesystem::absolute first, and only when it is non-empty and that call succeeds. An empty journal must stay empty so undo still picks the newest one. I stat the folder first. A failed stat or chdir reports strerror(errno), and something that exists but is not a directory reports "not a folder". Either way it prints "rerate: cannot use '...' as the library folder: ..." and returns 2, which I keep apart from the 1 that run_phases returns on failure. Only Run and Undo use the folder. Help and Version ignore it.

The parser hands the word after --undo to the journal, so "rerate --undo DIR" would treat the folder as a journal. Since no journal is a directory, when the command is Undo, library is empty and journal is a directory, I swap the two. Tests should cover a relative journal given alongside a folder, --undo DIR, a missing folder, a regular file as the folder, and an unenterable folder. Each bad folder should give exit 2 and the message. The help text probably needs the new operand too.